Small components such as the video recorder, sensor connection, GL image widget and OpenGL probe include the main window's interface only to write application log lines or to read the hardware-rendering setting. That ties them to the main window for nothing. They should log and query rendering without depending on it.

VideoRecorder includes MainWindowInterface for one reason. It calls MainWindowInterface::logApp at level 3 in two places: when the .rec file cannot be opened for writing in start, and when abandon reports why recording stopped before it emits recordingFailed. Nothing else in this file uses the main window. Other units have the same coupling. Sensor, WidgetGLImage and OpenGLProbe only log through it. WidgetVideoPlayer also reads MainWindowInterface::hardwareRendering.

I am moving the logging entry point into a small AppLog header and keeping the same logApp(level, message) signature, so each call site changes only its qualifier. I considered handing each class a logger object or connecting a signal. That would mean adding plumbing through constructors for what is a global log, and static call sites like Sensor::onConnectionState reach their instance only through the callback's userData. The rendering flag moves to OpenGLProbe as an atomic, because it belongs with the OpenGL decision. Message text and levels stay the same. A test should check that a failed open in start logs the same level-3 line and returns without starting the writer, and that abandon still logs and emits recordingFailed with the reason.